Qt-backed UI tests each repeat the same setup and teardown: install a Qt host, reset the design state, and unload and collect every open form afterwards. The options-window test should use one shared base fixture instead, so the lifecycle stays consistent across test files.

Right now OptionsWindowQtTest derives straight from ::testing::Test and owns a QtHost member. SetUp calls SetHost(&host) and resets State() to a fresh DesignState. TearDown unloads every form in Forms::Loaded() from the back, flushes deferred deletes with sendPostedEvents, calls Forms::Collect(), and clears the host. That boilerplate is generic Qt test plumbing and is probably copied into other Qt test files. I'll move it into a shared fixture, QtAppTest, declared in tests/app/QtAppFixture.h, which owns the host and does the same reset and teardown.

This test then keeps only its own setup: it calls QtAppTest::SetUp() first so the host and state exist before frmOptions().Show() and processEvents run. It needs no TearDown override and no host member, because the base handles both. The order matters: showing the form before the base SetUp would use a null host. The existing TEST_F cases should pass unchanged, and that is what checks that the base fixture really reproduces the old lifecycle.